At high display scaling on a small screen, for example 200 % on 1366x768, the main window is bigger than the screen. It cannot be resized, so controls near the bottom or right edge cannot be seen or reached, and the window can hang off the screen. The window, frame included, should always fit inside the screen's available area. Where the design fits, it should look exactly as it does now. Where it does not fit, the content should scroll, and tabbing through the controls of every panel should bring each one into view.

Today Form_Load calls setFixedSize(px(7920), px(5970)) on the form itself, and the panel stack is a direct child of the form. On a screen that is too small there is no way to see the clipped part. placeWindow places the window using the screen's geometry, not its available area, so the taskbar can cover part of it too. I am keeping the fixed design size, but on a canvas widget placed inside a frameless QScrollArea that fills the form. The form's own fixed size then comes from a new fitToScreen: the design size, capped to the available area minus the window manager's frame. Before the window is shown there is no frame yet, so I use a guessed title bar and border until frameGeometry gives real margins. I will probably call fitToScreen again from a showEvent override once the real frame is known. I do not scale the design down to fit, because that would break the pixel layout the panels rely on. Letting the window be freely resizable would not help either, since the platform may not shrink it.

The first edge case is scroll bars. If the height overflows, the vertical bar takes width, which could then force a horizontal bar as well. So I add PM_ScrollBarExtent in the other direction before bounding to the room left. The scroll area gets Qt::NoFocus so that Tab moves between controls. QScrollArea then scrolls to the focused child on its own. placeWindow has to use the available geometry and clamp the window position inside it.

The test needs to check three things. First, that the frame geometry lies inside availableGeometry, using QTRY because the frame arrives late. Second, that the viewport size equals the canvas size when the design fits, so nothing changes on a normal screen. When DRAVINO_SMALL_SCREEN is set, the viewport must instead be shorter than the canvas. Third, that on the main panel and on the panels opened with F2 and with Escape then F3, thirty Tab presses each leave the focus widget inside the viewport, with no errors logged. The test file needs the QScrollArea include to reach the "scroll" and "canvas" objects.